Opening a large project makes its first edit noticeably slow. The first save after a project opens encodes every asset into the stored payload from scratch, while every later save re-encodes only what changed. Rating one photo in a project of hundreds of assets therefore stalls the interface once, right after opening, either at start-up or when picking a project from the list. The first save should cost about what later ones do. Work done ahead must never put stale data in the database: anything edited meanwhile still has to be saved exactly as it now is.

Today `encodePayload` keeps a `PayloadCache` for the project it last saved. That cache holds the frame source, the prefix and suffix around the asset list, and an entry per asset with the copy it was encoded from, its encoded bytes, and its offset in the buffer. On a later save it compares the frame with `encodesAlike` and each kept asset with its copy, and re-encodes only the differences. On the first save after opening there is no cache for the project, so every asset is encoded. `offerEncoded` can supply forms ahead of time, but an offer is taken by one save and is meant for specific assets, not a whole project.

I want a way to build a complete cache for a project away from the UI thread and hand it to the store. The store owns the sqlite handles, so I make `prepare` static and keep it off any store state. It builds the same structure a save would: a frame without assets, the prefix and suffix split, every asset encoded, and the buffer laid out. To make sure it produces exactly what `encodePayload` would, I pull the frame splitting and the buffer layout out of `encodePayload` into `splitFrame` and `layOut` and call them from both places. That avoids a second copy of the "assets":[] splice logic that could drift. `prepare` checks a stop flag between assets and returns null if the flag is set, so quitting or shutting down does not wait on a large encode. Encoding errors propagate to the caller.

`adopt` turns the prepared result into `m_payloadCache`. It should not replace a cache the store already holds for the same project. By the time the background work lands, a save may already have produced fresher forms, and an older snapshot would only cause extra re-encoding. If the cache belongs to another project, or there is none, it is replaced. Correctness does not depend on the snapshot being current: each entry keeps the asset copy it was encoded from, and the frame is compared too. So edits made while the preparation ran, including a rename, are caught by the normal comparison on the next save.

On the model side, `AppModel` starts the preparation whenever a project becomes current, both in `open` and in the start-up path of `loadProjects`. It runs on a copy of the project in the thread pool with the shared stop flag. On delivery it adopts the result only if the store still exists and the same project is still open. If encoding fails, the result is dropped and the save reports the error itself. I expose the future so tests can wait for the preparation to finish.

To make the saving visible, I add a counter of assets the store actually encoded for payloads. Forms taken from an offer or from a prepared cache do not count. The counter is incremented inside the encode lambda, after the offer lookup misses.

The tests should check three things. First, after preparing, changing two assets and the name, adopting, and saving, exactly two assets are encoded and the stored payload equals a fresh full encoding. Second, a stale prepared cache adopted after the store's own save does not replace it, so the next change costs one encode and the output still matches. Third, a stop flag that is already set yields null. At the model level, I check that after opening a 40-asset project, at start-up and from the list, rating one photo encodes exactly one asset.